Under Wine, the kill test for atomic game-file writes shows that a writer stopped partway through replacing a file such as Engine.ini can leave no file at all. A process ending at any moment must leave either the old file or the new one, whole. The replaced file should still keep the target's hidden, system, archive and not-indexed attributes. A file kept open by another program should still be retried and then fail with an error that names sharing as the cause. A read that fails for that reason should also say another program holds the file.

Today ReplaceFileAtomically writes the data to a temporary file in the same folder and flushes it. Inside RetryWhileShared it then checks whether the target exists. If it does, it probes for a handle held by another program with HeldByAnotherProgram and calls ReplaceFileW. That call's own failure codes (unable to remove the replaced file, unable to move the replacement) are mapped to ERROR_SHARING_VIOLATION so that the retry loop treats them as transient. A target that is missing, or that vanishes in the meantime, falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

The problem is ReplaceFileW itself. Wine implements it in two steps: it moves the old file aside, then moves the new one into place. A writer killed between those steps leaves no game file at all, and the kill test caught exactly that. ReplaceFileW also writes its own scratch files, which is why the code already probes before calling it. I don't want a platform difference in the one guarantee this function exists to give.

So I am dropping ReplaceFileW and always using the single MoveFileExW rename, which replaces the target in one step. Keeping ReplaceFileW on real Windows and branching only under Wine would leave two code paths. It would also still depend on whichever implementation happens to be underneath. The rename needs no existence check and no mapping of special codes. The HeldByAnotherProgram probe stays first, so that a held target still reports a sharing error, RetryWhileShared keeps retrying, and the final message names the cause instead of a bare access error from the rename.

What I lose is what ReplaceFileW did for free: keeping the target's attributes. After a rename the file carries the temporary file's attributes. Before the rename I therefore copy the target's hidden, system, archive and not-content-indexed bits onto the temporary file. I do this only when the write succeeded, the target existed, and at least one of those bits is set. I deliberately leave out read-only. A read-only target is handled separately and should not have the flag re-applied to a newly written file. Security descriptors are no longer carried over, and I accept that for files in the game's own folders. The SetFileAttributesW result is ignored, because a missing hidden bit is not worth failing the write over. The header comment and the comment on HeldByAnotherProgram now speak of a rename rather than a swap.

While I'm here, ReadWholeFile's failure text gets a note when win32::IsTransientSharingError matches the error. The user then sees that another program holds the file, instead of only the raw system message.

Tests should check that replacing a file marked hidden and archive produces the new contents, that the result is still hidden, and that it is not read-only. The kill test at random points should keep finding a whole file every time. Its output handle should be opened with full sharing so that a killed writer's inherited copy doesn't block the next run, and a failed start should print the run number and the error.